The main window's class handles keyboard shortcuts, zoom steps, the status bar report and the loupe alongside everything else, which makes it hard to follow and to test. These desktop-only behaviours should live in one unit that other code reaches through the window, and they should behave exactly as they do now.

The window already hands out focused parts through accessors: toolController() and editCommands() return references to objects it holds in unique_ptr members. WindowHost is a friend so it can reach private state. I want the shortcut, zoom, status-report and loupe logic to follow the same pattern. It gets a forward-declared class, a reference accessor with a comment saying what it covers, and friend access, because it probably needs private members of the form just as WindowHost does.

I plan to hold it as a raw pointer that starts at nullptr rather than as a unique_ptr. The object will probably be a QObject parented to the window, so Qt deletes it, and a unique_ptr would delete it a second time. The accessor dereferences the pointer without checking it, so I have to create the object early, likely in FormCreate or the constructor, before anything can call it. The code that calls these behaviours today needs a look so it goes through the new accessor. Tests should check that the accessor is valid right after construction and that shortcuts, zoom steps, the status text and the loupe behave as they did before.